When a sign-in is refused, the program cannot tell the refusal apart from a real answer. The HTTP client hands back the body of a 401 to an authenticated request, and nothing tells the caller which status came with it. A wrong password then reads as a parse error, or is missed entirely when Friendica sends an HTML page. Callers need to see the status of the last reply so they can report a refused password clearly.

Today HttpClient::Impl::Perform builds the request and runs Exchange to get an HttpReply, which carries a code. It then decides whether to keep the connection open and returns the body, so the code goes no further. The timeline code guesses at a refusal from the null conversion error thrown while reading the XML. That only works when the service sends an XML document whose statuses have no text. I want the code to reach the caller without changing the return type of Get and Post, since many call sites use the plain string.

The plan is to keep a last_reply_code_ member in Impl and reset it to -1 when Perform starts. I set it right after Exchange returns, so a request that throws before a whole reply is read leaves -1, not a stale code. HttpClient::LastReplyCode forwards to the Impl, and the header comment promises that -1 contract. A test should pin four things: the 401 code is reported while its body is still returned, a success code after that replaces it, a failed exchange leaves -1, and closing the connection does not disturb the value.